The main window lets you pick a location and export its precipitation heights as PDF or XML, but it cannot simply show them. Users want a "Werte anzeigen" command, in the Edit menu and on Ctrl+E, that opens the selected site's values in a window of their own beside the main one. It should also be possible to copy the table to the clipboard, for use in other programs without exporting a file.

Today TNimbora keeps RunLong private. It runs one handler at a time on a worker thread, disables the window meanwhile, and returns nothing when it refuses. RunShort runs a handler on the GUI thread unless a run is under way. A separate results window has to load values without blocking the GUI, so it needs the same long-operation machinery. I make RunLong public and have it return bool, so the caller knows when nothing ran because another run was busy. The results window also has to follow the chosen location and edition. I add a StateChanged signal and emit it after every RunShort handler and at the end of a run in RunEnded. I skip it when FbCloseAfterRun closes the window, so nothing refreshes a closing window.

ShowResults creates the window once, holds it in a QPointer so a closed and deleted window is recreated, and places it. It goes to the right of the main frame if it fits on the available screen geometry, otherwise to the left, clamped to the screen top and bottom. Its height is capped to the screen, and a stored position still wins when it is shown. A later call only shows, raises and activates the existing window. The work outside this class is the AcShowValues action with Ctrl+E, its menu entry, and its enable handling. A keyboard test should check that Ctrl+E opens "Werte: Kachel 49/11", that Ctrl+C puts the header and the 60-minute row on the clipboard with decimal commas, and that Escape returns to the main window.